Solution fill currently logs each build stage but skips many of them. The log says it is creating VTW objects, global sales, transfers, transfer stream qualities, local-cost report groups, fixed costs and economic summaries, yet none of that data reaches the case database. Nonglobal models also get no alternate streams or material balance. When the zero-PS-section setting is on, no alternate crudes are produced. Reports that read these tables come out empty or partial. The fill should actually populate every stage it logs, for global, local and single-model runs alike.

Right now `CDbSolution::FillSolution` writes a long series of `log.Step` messages, and many of them have nothing behind them. After "...create vtw objects" the code goes straight to `AdjustRowMarginals`. In the global branch only `BuildGlobalPurchase` and `SetStreamDescriptionsForDepots` run; "BuildGlobalSale", "BuildTransfer", "SetStreamQualityValuesForTransfers" and "AddReportGroupsLocalCosts" are only log lines. Near the end, "BuildFixedCosts" and "BuildEcoSum" are also just messages. The nonglobal branch calls `MakeUtilities` and stops. The cause is simple: the orchestration is there, but the calls are missing. The fix is to add them where the log says they belong, so the log order matches what really runs.

The order matters, and I follow the existing step sequence. `BuildVTW` has to run before `AdjustRowMarginals`, probably because the marginal adjustment reads the VTW rows. For nonglobal models, `BuildAlternateStreams` and `BuildMaterialBalance` go after `MakeUtilities`, because utility objects probably have to exist before the material balance is built. The economic summary (`dbCase.BuildEconomicSummary`) should be built once, before the global/local split, since both branches and the later `BuildEcoSum` probably rely on it. I copy `nodeId` into a local `economicNodeId` because the summary call probably takes its argument by reference. In the global branch, `AddGlobalEcoSums` runs first, then purchase, sale, transfer and transfer stream qualities, depot descriptions, and then `dbCase.AddReportGroupsLocalCosts(model)`.

Alternate crudes depend on `settings.m_ZeroPSSectionOn`. I read that setting once into `zeroPSSection` so both branches use the same value. In the global case, the alternate crudes belong to each local model, not to the global one. So I walk `m_pDbData->m_plstLocalModelNames`, find each node with `fill::FindCaseNode`, then its model with `fill::FindNodeModel`, and call `BuildAlternateCrudes` on each model. The name list pointer can be null, so I guard it. A name may not resolve to a node or a model, and in that case I skip it quietly instead of failing the whole fill. On the local side, I only build alternate crudes when `m_bSingleModel` is set. In a multi-model run the global pass already covers the local models, and building them again would create duplicates.

An alternative is to fold these calls into the node or model constructors, or into `BuildRecursedPools`. But the existing code is written as explicit, logged stages, and some of the new calls need `modelFile`, `period`, `dims` or `primalNode`, which only this function has. Keeping them here is consistent and keeps the progress log accurate. `BuildFixedCosts` takes `dbCase.m_nID` just as `BuildUnitsOfMeasure` does after `BuildEcoSum`. `BuildEcoSum` needs `isGlobal` and `isLocalModel` so it can decide what to sum.

Other files have to supply these members. I need to include `solutionfill/economics/group_fill.h` for the economic helpers. I also need to check that `BuildVTW`, `BuildGlobalSale`, `BuildTransfer`, `SetStreamQualityValuesForTransfers`, `AddGlobalEcoSums` and `BuildEcoSum` are declared on `CDbSolution` with these signatures. The model and case methods (`BuildAlternateStreams`, `BuildMaterialBalance`, `BuildAlternateCrudes`, `BuildFixedCosts`, `BuildEconomicSummary`, `AddReportGroupsLocalCosts`) have to exist with matching parameters too.

Tests should cover four cases. A global fill should populate sale, transfer, local-cost and eco-sum data. A nonglobal fill should get alternate streams and a material balance. With zero-PS on, alternate crudes should appear once per local model in a global run, and for a single-model local run. With zero-PS off, there should be none. A local model name that does not resolve should not abort the fill. Both global and local runs should produce fixed costs and eco sums.